Today the view widget does nothing with a right click. Every left-button press, drag and release goes straight to the built-in view mouse handling. The window needs to show its pop-up menu on a right click. It also needs to route left-button gestures to whatever operation the user has picked.

Right now ViewWidget ignores every button except the left one. It calls settle() and then hands the point to render::viewMousePress, viewMouseDrag or viewMouseRelease, repainting with update(). Nothing lets the window own a pop-up menu or pick a different mouse mode. I don't want the widget to build the menu or know the modes, so I'll give it a public std::function callback, showPopup, that takes the global screen position. I'll also add a non-owning MouseOperations pointer that is set through a setter. A forward declaration keeps the header light. The source file includes mouse_operations.hpp and calls press, drag and release. drag returns whether anything moved, so update() runs only on real motion, the same way viewMouseDrag behaves today.

Edge cases: a right click shows the pop-up only if showPopup is set. If it isn't, the click falls through to the left-button check and is ignored. With no operations set, the old render:: path runs unchanged. The window code probably still needs to set both showPopup and the operations. Tests should check that a right click calls showPopup with the global position. They should also check that left gestures reach the operations when set and the render functions when not.